The description-selection dialog tests check the "use a non-matching description?" confirmation in their own test. That test builds the dialog by hand, selects the row programmatically and only looks at the dialog's result and visibility. It never goes through the real entry point, so nothing shows that confirming returns the chosen file or that declining returns nothing. The other selection cases also rely on whatever developer-mode setting an earlier test left behind. Non-match confirmation should be covered end to end, alongside the other selection cases, with each case's setting explicit.

Two tests cover choosing a description today. choosingARowReturnsItsDescription calls SelectDescriptionDialog::getDescription with mFiles, "ABC" and "12". A ModalAnswer clicks a table row, or calls okPressed and itemDoubleClicked with nothing selected, and then clicks the button named in the data. It compares the returned file name and checks that the pointer belongs to mFiles. nonMatchAsksForConfirmation sets AppSettings::instance().developerMode to true. It constructs a SelectDescriptionDialog, shows it, calls setCurrentCell(3, 0), answers the QMessageBox, and asserts on result() and isVisible(). That second test proves the question is asked, but it skips the modal exec path and never looks at what the caller receives.

The developer-mode problem comes from the same split. The non-match test turns developerMode on, and this file may never turn it back off, though that still needs a look. So the first test's rows could run in either mode depending on test order. Row 3 is probably only selectable, or only listed, in developer mode, which is why the non-match case needs it. Setting developerMode from the data in every row removes the order dependence.

I will fold the non-match case into the data-driven test instead of keeping a second test that duplicates the click-and-answer logic. The data gets a developerMode column, and the button-name column becomes a string called "how" that holds "ok", "cancel", "yes" or "no". A small local lambda adds the rows so the table stays readable. The existing rows keep developerMode false. Two new rows use developerMode true on row 3: "yes" expects other.xml and "no" expects an empty result. I am renaming "ok without a row, then cancel" to "ok without a row does nothing", which describes what it checks.

For "yes" and "no", the outer answer clicks the row and then installs a nested ModalAnswer for the QMessageBox before calling itemDoubleClicked. It keeps the checks that the default button is No, that the question was answered, and that the title and full text match exactly. After "yes" the dialog accepts, so the lambda returns early and must not click pbOk or pbCancel on a dialog that is closing. After "no" it checks the dialog is still visible and then clicks pbCancel, so getDescription returns null. That matches the empty expected file. The nested ModalAnswer depends on its polling running while the message box's own event loop spins inside the outer callback. That seems fine, since both are timer-driven.

Beyond the slot declarations, nothing else in this file needs to change: I drop nonMatchAsksForConfirmation and its _data function from the private slots. The QMessageBox and AppSettings uses were already there for the old test, so the includes probably stay as they are. The ModalAnswer helper's interface (answered, title, text, ofType) is used the same way as before.

In the end the test should pin down that confirming a non-match through getDescription returns exactly the chosen other.xml pointer from mFiles. Declining must keep the dialog open and, after cancel, return nothing. The question must default to No and carry the exact title and text. Every row must declare its developer mode rather than inherit it.